Callers that need the bare media type of a Content-Type value, such as "text/plain" out of " text/plain ; charset=utf-8", have no way to get it from the HTTP class. The trimming logic exists only inside the UTF-8 body check. Expose it so other code can match media types without duplicating it.

Today isUTF8Body takes a std::string_view. It copies it into a std::string just to call oxStringUtils::contains. It then cuts the view at the first ';' and strips blanks (space and tab) from both ends before comparing against "application/json" and "+json". I want that cut-and-trim as a public static getMediaType that returns a view into the caller's value, and I want isUTF8Body to use it. I am switching both signatures to const std::string&. That removes the copy for contains, and the returned view then points into a string the caller owns. I am deleting the rvalue overload so a temporary cannot bind and leave a dangling view. A string_view parameter could not catch that.

Callers that pass a view or a literal to isUTF8Body need a look. A literal still converts to a temporary std::string and works for the bool result. Tests should cover these cases: no ';', blanks around the type, an empty value, a value of only blanks, and a tab before ';'. isUTF8Body should still accept "application/ld+json; charset=x".